The fuzz target drives only fragments of a frame today. It builds each camera's matrices on its own and runs one particle update, so most of what a real frame evaluates for a loaded scene never sees fuzzed input. Now that a frame's evaluation is meant to run apart from the GL drawing, the fuzzer should drive that whole evaluation through every camera of the scene, and once with no camera when the scene has none. It should also check that the result is well formed, so malformed scene files that break per-frame evaluation are caught.

Right now `Exercise` evaluates every object's properties and calls `DrawPosition(&scene, glm::vec3(0.0f))`. For each camera it calls `BuildCameraMatrices` with `ScreenAspect(1920, 1080)`, and at the end it calls `UpdateParticles` with the frame delta. The one-time setup calls `InstallParticleSystems`. That covers the camera maths and particles separately. It misses the per-frame path the back end relies on: the update step plus building the drawable list with its subtree ranges. The frame-driver work moves that path out of `Renderer` into a front end I can call without a GL context. `DrawPosition` also now takes the object's placed position explicitly, so the harness has to pass `object->position.Evaluate()`.

I'll set `FrameState::Current()`'s `currentScene` to the scene and run the front end into a static `PreparedFrame`. It runs once per camera, with `currentCamera` set to each in turn. The loop runs one step past the camera count, so a scene without cameras still gets a pass with a null camera. That null-camera case is exactly where camera-dependent code would probably trip. For a scene with cameras, the extra step simply repeats the last camera. The static frame is reused across inputs, which also exercises re-preparing into a frame that already holds stale content. After the loop I clear `currentScene` and `currentCamera` so the next input doesn't start with a dangling scene or camera. The camera properties are still all evaluated first.

The invariants worth checking are cheap. There should be at least one drawable per scene object, and every drawable's `subtreeEnd` should stay within the drawable count, since the back end would index with it. For setup, `ConnectProduction(ResourceManager::Instance())` replaces `InstallParticleSystems`. Presumably it installs the particle systems along with whatever else the front end's update step needs, which I should confirm. The separate `UpdateParticles` call goes away on the assumption that the update step covers it. The scene and camera tests move to `SetUpView` on a `PreparedFrame` at the same time.